A journal op's data is kept today only as a shared JSON document, even when it is simply one of the records the store already knows how to read and write, such as a transaction, account or category. Code that needs a field from an op, like the icon of a transaction or category, has to dig through raw JSON. Op data should be able to hold the typed record when the document is exactly what that record's writer produces, and the document otherwise. The stored and journal text must stay byte-for-byte the same.

At present a JournalOp's data member is a JsonPtr. opFromJson copies any non-null "data" into a shared Json, opToJson writes it back, and the outgoing-ops code looks up "icon_id" by hand in that Json. The journal's data now becomes an OpData, a shared OpRecord that is a variant of either a JsonPtr document or one of the typed records. opDataFromJson picks the record only when the data is a flat object that reads and writes back to the same dump, so round-tripping the journal cannot change its bytes. Anything else stays a document.

The test file builds JournalOps directly, and the data slot no longer takes the JsonPtr that members returns. unknown_members is still a JsonPtr, so members has to stay for that slot. I'm adding a small document helper that wraps members' Json in an OpRecord holding the JsonPtr alternative, and I'm using it for the data of the ops in WritesTheDocumentWritersBytes and SavesTheSameBytesInPieces. Holding these as documents rather than records is deliberate. The transaction data with "d":"\n" and the prefs data "[1,2]" are exactly the shapes that must survive as written. The "[1,2]" list is not even an object, so it stays a document in any case.

What the tests pin down is unchanged. storeDataJson must still equal the tree writer's output, with ops written through opToJson, and the piecewise save must still give the same bytes at every piece size. Since opToJson now goes through opDataJson, a JsonPtr alternative must print exactly as the old Json did. Null data must still print as null, which the nullptr delete op covers. Typed-record ops read back from text probably deserve their own round-trip test elsewhere.